Reading a whole large file is slower than it needs to be. Today the buffer is zero-filled before the read overwrites it, and for big files that clearing costs about as much as the read itself. Callers that only need the bytes should get them without that extra pass.

Today try_read_bytes checks that the path is a regular file and opens it at the end to take its size. It builds a std::string of that size filled with '\0', reads into it and trims to gcount. If the stream is still good afterwards, the file grew, so it appends the rest through istreambuf_iterator. The zero fill is wasted work: every byte is overwritten at once. std::string offers no way to skip it, so I want a buffer from make_unique_for_overwrite<char[]>, held in a small FileBytes struct with a size and a string_view accessor. try_read_file returns that. try_read_bytes stays, built on top of it, for callers that need a string; those still pay a copy.

The growth path needs care. I read the remainder into a temporary string and check bad() again. Only if the remainder is non-empty do I allocate a fresh uninitialised block and copy both parts into it. Empty files must work, with size zero. Missing paths and directories must still give nullopt. A test should round-trip a large binary pattern of the byte values 0 to 250, an empty file, and "\r\n" through both readers, plus the missing-file and folder cases. The header also needs <memory>.